Builds with GCC's undefined-behaviour sanitizer flag the search thread start-up. When a helper thread copies the root game history into its own thread storage, the checker reports a null pointer. We want sanitizer runs to come out clean, with helpers still starting from an identical copy of the root history.

Right now helper_main sets thread_index and copies root_position into pos. It then memcpy's root_position.ply UndoRecords from root_history into game_history. game_history is per-thread storage that is defined in another file. GCC's undefined-behaviour checker cannot prove the address it takes for that storage is non-null. It treats the memcpy destination as a possible null pointer and reports it, even though nothing is actually wrong. Flagging this call as suspect or rearranging the declarations would mean fighting the tool. The simplest fix is to drop the bulk copy and assign record by record, looping i from 0 to below root_position.ply. That gives the same result, and the cstring include is then no longer needed in this file. When ply is 0 the loop does nothing, which is correct.

The same concern applies in reset_search_tables, where the killer arrays are memset. Those arrays live in the board's thread storage, so they get the same treatment: each element up to MAX_PLY is assigned an empty Move. The other memsets there are probably on ordinary storage and can stay. A test should run a multi-threaded search under the sanitizer from a position with some moves already played. It should confirm there are no reports and that each helper's history matches root_history.